Converting documents from a SQLite source is slower than it needs to be. In loops such as the MaestroPro document export, reading each row costs about as much as writing it, and the two happen one after the other on a single thread. Reading should be able to run ahead of the writing and overlap with it. The rows, the values and any database error must stay exactly as they are when rows are read one by one.

Today SourceQuery::next steps the statement on the caller's thread. The column accessors then read straight from stmt_ when the source is SQLite, and otherwise go through query_. So the converter's work on a row and SQLite's work producing the next row never overlap. I want an opt-in call, readAhead, that a caller makes once its fields are known. It can be made before the first row or while on one. From then on a worker thread steps the statement and turns only the kept columns into values, handing them over in batches under a lock. Keeping only the columns already found through fields_ keeps the copying small. The cost is that a field looked up afterwards cannot be served, so that case must stop the run instead of giving wrong data. Off SQLite the call does nothing. The header needs a pImpl ReadAhead held in a unique_ptr, a pointer to the current row's values, a column-to-slot map, and an ended_ flag for when the last row has been read.

While the worker owns the statement, another query on the same connection would race with it. So the connection goes on a busy list, and creating a query on a busy connection throws std::logic_error. An error from a step has to come back to the caller at the row where it happened, not earlier. A test should compare the read-ahead results, started both before and on the first row, against plain reading. It should cover nulls, and an overflow on a row partway through that fails at the same row in both modes. It should also check leaving a query midway and the logic_error on a busy connection. In MaestroPro I call readAhead right after the fields are found.